Checking a download today means opening its checksum file. Someone who opens the downloaded image itself, such as a Debian netinst ISO opened from a file manager, gets a complaint that it has no checksum lines. They should instead get a plain verdict on that one file, checked against every checksum file beside it that lists it. When no checksum file lists it, the window should say so and accept the publisher's digest pasted in any common form. A finished check should be repeatable against fresh files. Odd inputs, such as the same file twice, a folder or a device, must never hang and should always get an explanation.

At present every path given to the window is treated as a checksum file. CheckChecksumFile reads it, and then the rows are built and checked against the folder it sits in. If that path is the image itself, the reader finds only binary, so the user sees improper lines and "no properly formatted checksum lines found", which is useless to them. The data row "no checksum line at all" uses notes.txt. Once a file that does not look like a checksum file is taken as a download, that name would probably be routed down the new path, so I am renaming it to notes.sha256. The row still covers what it was meant to cover, and its expected texts change with the name.

For a download I want to reuse the row machinery rather than build a second one. I am factoring the middle of CheckChecksumFile into CheckList. It takes a list that has already been read, announces it, checks its rows and places the improper lines. After that, a sibling checksum file narrowed to the download's own entries goes through exactly the same path as an opened checksum file. I also considered writing a temporary checksum file and opening it. That would lose the labels of the real sources, and it would not let me say which file disagreed. A new verdict function, VerdictOfDownload, walks the sources in the model. It names each one with its algorithms and lists the ones with a failed row. One mismatch makes the result bad even when another file agrees, because the verdict should not depend on a vote.

When no checksum file lists the image, the window shows a row where the user can paste the expected digest. The pasted text can be a bare digest, upper case, space-grouped, "sha256:" or "SHA256 =" prefixed, or a whole GNU or BSD line. Its length alone can fit more than one algorithm. So the hasher now computes several digests in one read instead of reading a large ISO once per candidate. VerdictOfDigest then reports which algorithm matched, or that none did. Text with no digest in it should leave the verdict untouched and put a message in the status bar.

The edge cases I need to handle are these. An entry written "./name" must match the image, but "mirror/name" names a different file even when its contents are the same. A damaged image should be reported against both sums files. The same path given twice must not start a second source. Instead it gets a "being checked already" message. A directory should end in a bad verdict that carries the system's "Is a directory". /dev/zero has to be refused as not a regular file, because otherwise the read would never end. Check again rereads the same checksum files afresh. It should be disabled before any check, and it must reuse the sources rather than add new ones.

The tests pin down the exact headlines and summaries for intact, "./"-named, damaged, not outvoted and elsewhere-named images. They check that every row names only the image, that the expected-digest row is hidden when a checksum file was found, and that the window title carries the image name. For pasted digests they cover every accepted form, a wrong digest, an MD5 digest, and text with no digest in it. For the odd inputs they assert the status-bar message and that the source count is one. For check again they assert the enabled state and that a changed file flips the verdict from intact to not intact.

The other places to touch are a download entry in the open dialogs, AskAndCheckDownload, and AskAndCheckFiles gaining a download flag. The menu wiring and the window's own routing between checksum files and downloads still need a look, as do the expected-digest widgets the tests reach into.